Today the first-run wizard window builds the pages and controls of all five modules plus the country page on every start, even though the command line selects exactly one module. A run therefore carries four modules' worth of widgets it never shows. Tests cannot look at one module's layout on its own either. The window should build only the selected module's pages, and the country page only in an installation run (company "INT"). A run without a valid module should build no module pages. Each module's pages must keep the same position in the outer page control in every run. Tests and screenshots still need a way to build a given module's pages without preparing anything.

Right now the constructor parses the command line into m_args and always runs the full catalogue, which builds every module's header and inner pages in registry order. FormCreate only later reads m_args.first() as a number and checks it against q7::DescribeModule to pick the module. That means which pages exist has nothing to do with which module runs. FormCreate also assumes that everything exists: it hides the tab bars of a fixed list of page controls, checks RadioBP at the proposed country, and sets captions on LRif, LRifRepresentante and OvcAttachedLabel2/4. All of those but the page controls come from Administrativo and the country page.

I want to decide what gets built before the catalogue runs. I'll make it a small value of its own: a module number (0 for none) and whether the country page is built. A static LayoutFor will compute it from the positional arguments, using the same parse FormCreate uses now. If the first argument doesn't parse as a base-10 integer, or DescribeModule rejects it, the result is empty. Otherwise the country page comes with it when the second argument is exactly "INT", compared case-sensitively. "int" therefore does not build it, and an unknown module number with "INT" builds nothing. The catalogue will read m_layout, and FormCreate will take the module from m_layout rather than parsing again, so there is one place that decides. An invalid module still leads to the error message and ExitBadModule.

The outer PControlModulos keeps one page per registry module, and unused pages stay empty. That way module->Page() and the country page index stay stable, and existing code that indexes by page keeps working. Shrinking the page control would shift those indices.

Tests and screenshots need a window built for a given module without preparing it. I'll add a second constructor that takes the layout directly and skips command-line parsing, so m_args stays empty. Both constructors then call a shared Create for the caption, the flags, the catalogue and FormCreate. With an empty m_args, the question is how FormCreate's existing no-argument path behaves when m_layout.module is non-zero. It still needs a check that it ends without a message. FormCreate also has to tolerate missing pieces. The tab bars get hidden for whatever QTabWidgets exist. RadioBP is only touched when it isn't empty. Each Administrativo caption gets a null check. The BuildCatalogue code has to leave those member pointers null when their pages aren't built, and that still needs a look.

The tests should pin several things down. LayoutFor gets a case table: no arguments, "9 INT", "x INT", "1", "1 INT", "2 EMP01 LOG", and "3 int". A window with no arguments should have only the outer tab control, no line edits and an empty RadioBP. The registry test should build one window per module and check that each row's control sits on that module's page. It should also check that every entry control on that page has a row in that module's description, not in the global field table.